QR codes in reports are built from far more shapes than they need. Every horizontal run of dark modules in each row becomes its own rectangle. The symbol's many vertical structures, such as the finder patterns, therefore turn into stacks of one-module-high strips. That is wasteful to paint and to store. The rendered symbol should look exactly the same and still scan, but be made of noticeably fewer rectangles.

Right now encodeQr walks each row and, for every run of dark modules from c to end, appends one rectangle to out.bars that is exactly one module high. Identical runs in consecutive rows are common in a QR code. The finder squares and their borders repeat row after row, and each one becomes a separate bar. I want a vertical merge. While scanning a row, I look up whether the row above had a run with the same first column and end. If it did, I grow that rectangle's height by one module instead of emitting a new one. I keep two hash maps from run to index in out.bars, one for the previous row and one for the current row, and swap them after each row. A run that doesn't continue simply drops out of the map, so it can never be extended again later. That keeps every rectangle contiguous. I pack c and end into a quint32 key, which assumes both fit in 16 bits; QR sizes are far below that. A full 2D rectangle cover would save more shapes, but it is much more complex for little extra gain.

The test currently reads the module size from the smallest bar height. Once bars can be taller, it has to take the minimum over width and height. It also has to fill every row a bar covers, not just its top row. It should then assert that no module is drawn twice, and that the decoded matrix still gives a valid version and level-M format bits.